The customs sheet's services and the Preferences window's favorite descriptions reach the main window through a reference to a main-window pointer. They should instead get the main window's controller, asked afresh each time they need it. It must also work when the window loads after registration, and they must get none once the window is gone.

Today the header declares two overloads of registerCustomsServices. One takes a function that answers the controller. The other takes a QMainWindow *const & and wraps it in a lambda that captures the reference, dynamic_casts to MasterWindow and returns its controller. That lambda keeps a reference to the caller's pointer variable alive past registration, and it ties the customs code to MasterWindow. registerProgramWindows receives a plain QMainWindow * by value and passes it to the reference overloads. So the captured reference probably points at that parameter, which is dead once the function returns. A window loaded later could never be seen.

I will drop the window overload and its forward declaration. registerProgramWindows and registerPreferencesWindow will take a std::function<MasterController *()> instead, and the header comment will say the host keeps the function and asks it each time. The describe service must treat an empty function or a null answer as "no controller" and fall back to QVFavorites::descriptionFromSettings. A test of the assembled program should load the main window after registration and check two things: the Favorites pane describes a favorite through that window's controller, and the customs sheet reaches it too.